The length walk that measures spline paths and the ray grid both spend much of their time in the smallest vector operations: setting and copying components, adding, subtracting, scaling, dot products, squared length, and the value-returning +, − and × operators. These are called millions of times, yet each one is an out-of-line call that the compiler cannot see through from other source files. I want these hot paths to get faster without any change in behaviour. The w component must be handled exactly as it is now, and every floating-point result, including measured path lengths, must stay bit-for-bit the same.

Right now the Vector3 header only declares set, set4, copyFrom, copy4From, scaleBy, add, subtract, lengthSquared, both dot overloads and the free operators +, − and ×. Their bodies live in the source file next to normalize, divideBy, length and the rotations. Every caller in another translation unit therefore pays for a real call, and nothing gets inlined into the spline evaluation or the grid loops. Each body is only a few multiplies or adds, so the call overhead is probably a large share of the cost. The length walk is about to get a chord-bounds skip that evaluates fewer trials, but whatever trials remain will still go through these operations.

I'll move those bodies into the header. The members become in-class definitions and the three free operators become inline functions. I could turn on link-time optimisation instead, but that changes the build for the whole project and hides the intent. Defining the operations in the header keeps the change local and makes clear why. I'll leave normalize, divideBy, length, setCross, setLerp, the rotations and operator/ out of line. They are larger, they call sqrt, or in the case of length they write w, so inlining them gains less.

The semantics have to carry over exactly. set, copyFrom, scaleBy, add and subtract touch only x, y and z and leave w alone. set4 and copy4From write all four components, with copy4From still doing a plain assignment of the whole struct. The free operators still build a new vector with w set to 0. The arithmetic keeps the same operand order, so the rounding should be identical. I should probably check that the compiler settings don't allow contraction into fused multiply-adds once these are inlined, because that could change lengthSquared or dot in the last bit. The free operators need the inline keyword, or every file that includes the header gets its own definition and linking fails with duplicates. The matching definitions also have to come out of the source file, or they collide with the in-class ones.

For tests, the existing vector tests should pass unchanged. The spline length test compares totalLength exactly, with EXPECT_EQ, against a reference walk that evaluates every trial. That makes it a good check that the trial skipping moves no float result, on long, short, open and closed paths.